Sub-byte TIFF images with more than one channel per pixel decode wrongly. A 4-bit RGB, grey+alpha or RGBA image, or a 1-bit RGB image, stored chunky, comes out with scrambled or missing channels, and odd widths also get the row length wrong. TIFF packs the samples of a pixel one after another and pads only at the end of each row, so such files from libtiff's tiffcp or ImageMagick should read back exactly as those tools do, at any width. Images whose samples have mixed bit depths should be refused, not misread.

In `ImageStreamTIFF::set_data`, one-byte channels with 4 or 1 bits per sample take the Nibbles or BitMask path whatever the planar setting. Row size is computed as `(width + 1) / 2 * samples` or `(width + 7) / 8 * samples`, which treats each sample as its own packed stream padded per row. The per-pixel decode reads `src[(i / 2) * samples]` or `src[(i / 8) * samples]` and writes only `dest[channel]`. For a single-sample image that is right. For chunky data with several samples it is wrong: TIFF puts a pixel's samples next to each other in the bit stream, so pixel i's sample c sits at bit index `i * samples + c`, not at a per-channel offset. Only one output channel gets filled, and it gets the wrong value.

The fix is to index the packed stream by sample rather than by pixel. I take `index = i * samples + c`. For nibbles I read byte `index / 2` and choose the high or low half from `index & 1`. For bits I read byte `index / 8` and shift by `7 - (index & 7)`. Row size becomes `(width * samples + 1) / 2` and `(width * samples + 7) / 8`, because padding happens only once per row. When the width is even, or a multiple of 8 for one bit, these match the old formulas. That is why the row-length error stays hidden on many test images, and why I want odd widths in the tests.

I merge Nibbles and BitMask into one case and copy the `first`/`count` idea the Plain path seems to use. With `header.planar == 2` I write just `channel`, one sample per band. With chunky data I write `min(samples, channels)` channels starting from 0, so extra samples are dropped and no write goes past `dest`. I still need to confirm that `samples` is 1 when reading a separate plane, since the index now multiplies by it. Palette4 had the same per-pixel indexing, so I change it to the sample-based form too. Palettes normally have one sample, so nothing changes in practice, but the code stays consistent.

I also require `header.planar == 2 || all_bits` before taking the packed paths, as the Plain branch already does. Chunky data with mixed bit depths cannot be unpacked with a fixed stride. Today it would be read as garbage; with this condition it falls through to the existing "unsupported bits" error.

Tests should pin down 4-bit RGB, grey+alpha, RGBA and 1-bit RGB at an odd width such as 37 and an aligned width such as 40. They should also cover tiffcp recompressions and files ImageMagick writes, with ImageMagick's own readback as the reference. Its 4-bit alpha is requantised, so comparing against the source array would be misleading. Expected values are the samples scaled by 17 for 4 bits and to 0 or 255 for 1 bit.